Code that holds a ProductLine names it `line` in many places: the update engine's member and constructor, Job, the parsers and the tests. In this code "line" also means a text line or the line file format, so those names are easy to misread. Give the product-line holder one name that cannot be confused with either, and use it everywhere.

At present UpdateEngine stores `const ProductLine& line_`, its constructor takes `line` (defaulting to MainProductLine()), and it passes `line_` into each Job it builds in RunUpdate, ReadVersions and ReadAdapterVersion. Job has a public member `line`. Around them sit LineFormatParser, the `anyLineEnd` field and `lineFileKinds`, where "line" means something else. So a call like LineFormatParser(..., line) reads badly. I'll rename the member to `product_` and the parameter to `product`. Keeping `line` with comments, or choosing `productLine`, are other options. The short `product` reads cleanly and matches the type. Nothing changes in behaviour: the defaults, the reference semantics and the order of the Job constructor's arguments all stay the same.

The rename has to reach every user of Job's public `line`. That means the Job header itself, LinkJobRequest's pointer, the parser function-pointer signature, the legacy-line builder and the test helpers. Anything that still reads `job.line` will fail to compile, so the build will find the places I miss. Names like LineFormatParser and MakeLegacyLine keep their names, since there "line" is correct or the rename is out of scope. No new test is needed. The existing DeviceTable, gate and adapter tests should pass unchanged.